The property panels and the configuration windows look up the current screen and program through global helpers such as CurScreenRecord and CurProgramRecord, or through the registered project. They should reach the project through the main window that opens them instead. That removes hidden global dependencies and lets a given project model be passed in.

Today the PanelHost struct carries the window, the panel panes, the tree and the services, but not the project. Panel code such as ChooseEffect, DigitalClockPanel and AreaPanels::sizeBoxTarget calls the global CurScreenRecord() and CurProgramRecord() from CurrentProject.h. Frmst's file-local rec() and live() go through currentProject() and curScreen(). I add a ProjectModel pointer to PanelHost next to the other things the host provides. That keeps the pattern where the main window fills in the struct and the panels keep a copy. ProjectModel lives in namespace zx, while PanelHost is in zx::panels, so a forward declaration in zx is enough. The member defaults to nullptr. For PanelHost there is no fallback, so every place that fills it in still needs a check that it sets the model.

Frmst does fall back to ProjectModel::current() when MainAccess.model is null. The panels dereference m_h.model directly. A test should build a host around a separate ProjectModel. It should then check that CurType 17 handling and the program lookup in sizeBoxTarget read from that model and not from the registered one.